The twilight graph only draws what falls between 14 h and 10 h of the chart's clock. On any clock far from local time this goes wrong. In UT at Tokyo on 2027-06-16 the night band runs from 14:00 to 10:00 UT, although the Sun is up from 19:24 UT. At 71 N in "LT&DayLight" the -1° band of some winter days is drawn upside down. An object's rise, transit and set dots between 10 h and 14 h disappear.

Each column should show the full 24 hours, from 13 h of its date to 13 h of the next day, on every time base. Bands should sit where the Sun is below their altitudes, and dots should sit at their hours. The tests should check this against PyEphem's Sun and object events.

The chart is being reworked so that each column spans 13 h to 13 h of the next day and builds its band pieces from the Sun's state at 13 h and its crossings. The test helpers in this form's test file still assume the old window. `Layout::Row` maps hours from 14 h onward to the date and earlier hours to the next day. `Edge` scans from `Row(14)` to `Row(10)`, and `Rows` covers the same span. The daylight-clock test clamps its expected evening edge to 14 h when the set falls between 10 and 14, and its morning edge to 10 h. It then allows `p / 10 + 2` pixels, which is six minutes more than two pixels, to absorb the old band taking the Sun's place of noon for the whole night near Fairbanks's grazing.

First I move the split in `Row` to 13 h and make `Edge` and `Rows` run from `Row(13)` up to just before `Row(37)`. The catch is that the legend now lies over the chart's last two hours and is drawn after the bands. Some pixels in that stretch are legend, not band. I could cut the scan off at 35 h, but that throws away real morning edges across the whole width, including the polar cases that matter most.

Instead I build a mask. Text runs come from the text log, started with `pl::StartTextLog` and read back through `LoggedTexts(ScreenSurfaceSerial())` right after each drawing. I record them up to row 37. To that I add the Night swatch rectangle and, when an object is shown, the legend's two dot-line rows, both placed from the layout's own geometry. A pixel under any of these counts as covered, and the helpers skip it.

With that mask the daylight test can drop its clamps and its six-minute slack. It compares against `set_h` and `rise_h` with the ordinary `Near` tolerance. It checks the morning edge only when the rows beside it are uncovered, since a text touching the edge makes the reading unreliable.

The old tests only looked at a few edges, and that is how the old bugs slipped through. So I add a pixel-by-pixel band check. For each site in `kTwilightSites`, on the charts from five months in each time base, every uncovered pixel of every column the reference spans must carry bands exactly where PyEphem's Sun is below each band's altitude. A pixel is excused when a passage lies within its row's hour span widened by 3 minutes or a row, whichever is larger, or by 15 minutes for a grazing passage.

This exercises the cases that used to fail. A night crossing an end of the hour axis must come out in two pieces, and nothing may be upside down or cover the whole day. Base 1 is skipped at sites without DayLight ticked, because it is the same clock as base 0. The first wrong pixel goes into the failure message so a break is easy to locate.

For dots, a separate test at Tokyo draws a fixed place and Jupiter in each base. Each event from the reference, kept to the open interval 13.05 h to 36.95 h, must have a dot within a row, but only where its row and both neighbours are readable. Readable means not covered, and either a band level or the dot colour. Every dot found must also match an event within a row. The comparison data comes from a reference helper reading the PyEphem crossings and object-event CSVs. That helper, along with `NightChartZoneMinutes` and the new chart code, is needed alongside this file and still needs a look for how it converts UT to each zone.